The automatic cash voucher screen ("NAKİT (Otomatik)") talks straight to the database layer. It opens the accounting connection itself and runs its own queries to look up the payee name and the unit name for the header. If either lookup fails, the field just stays blank and the user is never told why.

I want the screen to get all of this through the services layer, the same way other screens are being moved over. Existing callers that pass a session and a database must keep working unchanged. When a header name lookup fails, the user should see the error.

Today the TFRMNAKIT1 constructor takes a Session reference and a QSqlDatabase, which it keeps in m_session and m_db. It then checks db::accountingConnection() and calls MUHIBASEAC with the session's nviyol and calyil when that connection is not open. It builds an accounting side from whatever connection results and hands m_db plus that side to VoucherService. Later, display() builds db::VoucherAccountingRows and db::AccountingRows by hand. It fetches the payee by the header's ckod, then walks every unit looking for one whose code equals bkod0. Any query failure falls through the `.ok()` checks, so the payee and unit boxes stay cleared with no message.

The unit definition screen has its own copy of the same open-the-accounting-connection logic. So the connection handling is spread across UI files, and the UI knows the db row classes. I am moving both concerns into services. The screen will be built from a services::Workspace that already carries the database and the session. The accounting side will come from one services call that opens the program's accounting connection only if it is not already open. That keeps the behaviour described in the existing comment: lines are still computed without accounting, but lookups and the transfer are refused with the reason.

For the header, one services call takes the accounting side, the year and the draft header, and returns the payee name, the unit name and an error text. The screen sets each box only when its name is non-empty. It reports the error through messages().error when the error text is non-empty, rather than swallowing it. The whole block still runs only when m_accounting.usable(), so an unreachable accounting database still goes only through the warning that open() already shows.

I could simply keep the old constructor and open() signature and change only the internals. But the unit screen is already moving to a Workspace, and mapping screens are probably moving too. So I am adding a Workspace overload of open(). The old open(session, database, …) overload stays and just wraps its arguments into a Workspace and forwards, so current callers need no edits.

A few things need care. m_session is now initialised from m_workspace.session(), so in the header m_workspace must be declared before m_session, or the reference is bound from an unconstructed member. m_db goes away from the header. The constructor body now reads year, month, usrno, iodemebkod and asucistisna through m_session instead of the parameter. VoucherService has to accept a Workspace instead of a raw QSqlDatabase; I need to check its other callers. The includes for db/accounting_rows.h, db/connection.h and the shell database service can be dropped from this file.

Tests should cover the header-name call. With a reachable accounting side it returns the payee for ckod and the unit whose code equals bkod0. An unknown code yields empty names and no error, and a failing query yields a non-empty error. For the program accounting side, it should not reopen when the connection is already open, and it should carry MUHIBASEAC's problem text when opening fails. Finally, the old open() overload should behave exactly like the Workspace one.